Several objects that start asynchronous work check whether they still exist when that work finishes. Each does it in its own way: a budget row keeps a shared pointer to itself, the reminder notifier keeps a shared bool, and the sync engine keeps a shared int and hands out a weak pointer. The idiom is repeated, hard to read at the call sites, and easy to get subtly wrong. I want one shared way to say "this owner is still alive", used the same way everywhere, with no change in behavior.

Today BudgetRowEditors holds `self_`, a `std::shared_ptr<BudgetRowEditors*>` owned by the row alone. `writeChange` copies it into a weak pointer, and the ledger's completion callback locks that pointer before it calls `done` and `writeFailed` through `(*alive)->`. The `onChanged` handlers in `title`, `money` and `paid` capture the same weak pointer and return early when `row.expired()`. The pointer inside the shared object only exists so the callback can reach the row again. The `onChanged` lambdas already capture `this`, and the completion callback can capture it too, so that indirection adds nothing. The reminder notifier and the sync engine each rebuild the same idea with other dummy types, and the sync engine hands its lifetime out across the `SyncOutbox` interface as a `std::weak_ptr<const void>`.

I'll put a small `platform::LifetimeGuard` beside the other async helpers. It hands out a `Token` that tests true while the guard lives and false once it is destroyed or `end()` is called. The sync engine needs the explicit `end()`: its destructor must end its lifetime before it wakes the waiting requests, where it now calls `lifetime_.reset()`. In this file each callback captures `this` plus `guard_.token()`, checks `!alive` or `!row`, and calls `writeFailed()` directly. That is fine because the token going false means the row is gone, so `this` is never touched after that. I prefer this to a custom weak_ptr alias, because a named guard states the intent and gives the sync engine its explicit end.

The header has to swap the `self_` member for `guard_` and include the new header. `SyncOutbox::lifetime()` changes its return type, so every implementation, including test fakes, has to follow. Tests should pin down three things: a token is true while its guard lives, it is false after `end()` and after destruction, and copies of a token share that state. Existing budget and sync tests, where the owner is destroyed while a write is still in flight, should keep passing unchanged.